Every cursor move during a terminal render formats its escape sequence again. With terminfo caps, this means tiparm re-reads the capability on each call, and it costs time on frames with many moves. Moves to a position already used should reuse their bytes. A change of caps must still be honoured.

Today move_cursor returns early if the cursor is already at the target. Otherwise it calls term_caps_move with s.top + row and s.left + col and appends the result to out. For terminfo the move is formatted by tiparm, which reads the capability anew on every call. Renders move the cursor often, and many moves go to the same terminal positions, so that formatting is repeated work. I'll give TermScreen a map from terminal row and column, packed into one uint64_t, to the move's bytes. I'll key it by the terminal position, not the cell position, so a change of top or left can't return stale bytes.

The bytes depend on the caps, so I'll record which caps the map was filled for in a moves_caps pointer, and clear the map when s.caps differs. An empty string marks a move not yet made. The header needs unordered_map. A test should probably check that repeated moves still emit the same bytes, and that swapping caps emits the new caps' sequence.